A new year-carryover utility (TraspasoEjer) needs to know, for any field definition, which empty value the registro initialisation would write: zero, a blank or empty string, or nothing. Today that choice is buried inside IniCamposRegistro. It should be reachable on its own, so the new tool fills fields exactly as the rest of the program does.

IniCamposRegistro walks the recordset's fields and skips the AutoIncremento counter and any field already holding a value. It writes 0 into numeric fields. Into text fields it writes "" when the caller asks for TextoInicial::Vacio and the field allows zero length, and " " otherwise. Dates and binaries are left alone. This per-field decision only works on a live Recordset, but the year-carryover utility probably needs it for a field definition alone. Copying the rules into that tool would let the two drift apart. So I am moving the decision into ValorVacioCampo(campo, texto), which returns the value, or a null QVariant where nothing is written (counter, dates, binaries). IniCamposRegistro then calls it and writes only non-null results.

One point to keep: the counter check must stay ahead of the numeric check, because a counter is a numeric long and would otherwise get 0. The header gets a declaration with texto defaulting to Blanco. A test should pin down each case:
- counter → null
- numeric → 0
- text with Vacio plus permitirLongitudCero → ""
- text with Vacio but no zero length allowed → " "
- text with Blanco → " "
- date → null

It should also check that IniCamposRegistro still leaves non-null values untouched.